The save file dialog keeps its own copy of the logic that every file dialog shares when the caller supplies a check for refused files. That logic covers taking the next scripted answer in test mode, clearing a cancelled answer, and recording what was shown along with whether it asked before replacing. The open dialog and the plain save dialog use a shared helper, so the two copies can drift apart and test expectations with them. I want one place to handle all three file dialog cases, with the same answers and the same records as today.

Right now `chooseFile` takes a `FileChooser` function pointer shaped like `QFileDialog::getOpenFileName` and `getSaveFileName`, plus `QFileDialog::Options`. It works out `asksBeforeReplacing` from the kind and whether `DontConfirmOverwrite` is set. That covers `openFile` and the unchecked branch of `saveFile`. The checked branch, where `askBeforeReplacing` is true and a `refused` callback is given, needs `CheckedSaveDialog`. A dialog object with `exec()` doesn't fit the function-pointer signature. So that branch repeats everything inline: reading `state()`, calling `nextText(&cancelled)` in test mode, clearing on cancel, building the `ShownMessage`, and setting `asksBeforeReplacing` to `result.isEmpty() || !refused(result)`.

The duplication comes from `chooseFile` making two assumptions. It assumes how the dialog gets shown, and it assumes how the "asked before replacing" flag gets computed. I'll drop both. The helper will take an `ask` callable that shows the real dialog and returns the chosen path, or an empty string on cancel. It will also take a predicate that, given the answer, says whether the dialog asked before replacing. The helper keeps the parts that really are shared: the test-mode branch, clearing on cancel, and appending to `s.shown`.

I could instead add another overload, or pass a flag telling `chooseFile` to build a `CheckedSaveDialog` itself. That would pull the save-specific `refused` logic into the generic helper and keep the kinds tangled. With callables, each public function says only what differs for it. `openFile` passes a lambda around `getOpenFileName` and a predicate that always returns false. `saveFile` builds one `ask` lambda that either calls `getSaveFileName` with the right options or runs `CheckedSaveDialog`. Its predicate is `askBeforeReplacing && (!checked || answer.isEmpty() || !refused(answer))`, where `checked` is `askBeforeReplacing && refused`. For the unchecked case this reduces to `askBeforeReplacing`, which matches the old options test. For the checked case it matches the old inline expression. `openFile` has to move below the namespace so the two anonymous namespaces can merge.

A few edge cases need care. When `CheckedSaveDialog` is cancelled, `ask` now returns an empty string rather than setting `cancelled`. The result is empty either way, and the predicate sees an empty answer and reports true as before. In test mode `ask` is never called, but the predicate still runs `refused` on the scripted answer, as the old code did. That keeps tests able to simulate a refused file. The lambdas capture by reference, which is fine because `chooseFile` calls them synchronously. The predicate must not call `refused` when it is null, and the `!checked ||` short-circuit guards that.

Apart from the helper's signature, probably nothing else changes. `chooseFile` is local to this file's anonymous namespace. I should still check that nothing else in the file calls it with the old arguments, and that `<functional>` is available, which it likely already is since `saveFile` takes a `std::function`.

The tests should pin down the recorded `asksBeforeReplacing` for every path. `openFile` should record false. `saveFile` should record false when `askBeforeReplacing` is false, and true when it is true with no `refused`. With `refused` supplied, it should record false for a refused answer, true for an accepted one, and true for a cancelled one. Each case should record the answer text, and a cancelled answer should come back empty.